The schedule list's middle columns can be given widths smaller than the header's minimum section size, so a configured width may be unusable or clipped. Each column should be at least as wide as the header allows, with the last column still taking the leftover space.

Right now the test expects every column after views::kIdColumn and before the last one (index kListColumnCount - 1) to have exactly the width in its column description. That only holds if nothing else constrains the width. The horizontal header has a minimumSectionSize, and a configured width below it is probably clamped anyway or leaves the header narrower than it should be. So the test's expectation is stricter than the real behaviour should be. The view setup most likely needs to respect the header minimum when it applies each column width; that code still needs a look.

In the test I don't want to hardcode a number. I compare columnWidth(c) with the larger of column.width and list.horizontalHeader()->minimumSectionSize(). That stays correct if the style or font changes the minimum, and it still catches a column sized wrongly above its configured width. The last column stays out of the check because it stretches, and the comment should say both rules.